When the host closes a settings form that the logic assembly showed, the form's window stays on screen under Mono 6.12. It only goes away once Windows Forms has run the work that closing queued on the thread that showed the form. The host needs a way to let that work run on that thread after the showing call returns, so the closed form actually disappears.

Today CloseLogicForms starts a fresh thread, attaches it to the runtime, and invokes the static CloseAll of MorvikThanks.OpenForms in the helper assembly. It returns how many forms were asked to close, or -1. The close request itself works. But Mono 6.12 takes the window off the screen only when Windows Forms processes what closing queued on the form's own thread, and a throwaway thread never does that. So I need a second entry point that runs on the thread that showed the form, after that call has returned. It will invoke a static int SettleClosedForms() in the same helper class.

Rather than copy the open/get-image/find-class/invoke chain, I'll move it into a private CallFormsHelper that takes the method name. CloseLogicForms will reuse it unchanged in behaviour. The new SettleClosedLogicForms returns -1 when runtime.running is false. Otherwise it attaches the current thread with AttachCurrentThread and calls the helper directly, with no extra thread, since the point is to run on the caller's thread. A missing assembly, class or method, or a thrown exception, gives -1. The module layer wraps this as SettleClosedSettingsForm. Callers still need to invoke it at the right moment, and the managed SettleClosedForms has to exist in the helper. A test should check that after close plus settle the window is gone, and that settle returns -1 when the runtime is down.